The file-in-use error reads "open NAME: file in use by another program" when it should read just "NAME: file in use by another program". A record-limit error raised while reading a file too big for 16-bit record numbers is mislabelled as a write. Both messages should be accurate.

Today every FileError builds its text in the FatalError base as operation, space, name, colon, reason. FileInUse passes "open" as the operation, so that prefix always appears in its text. RecordLimit hardcodes "write", yet Count() needs to report a file that already holds more than 32,767 records, and that happens on a read. I could drop the operation for FileInUse, but callers probably inspect `operation` and `name`, so those fields should stay set. Instead I am giving FileError a protected constructor that takes the whole text, wrapped in a small tag struct so it cannot be confused with the public three-string constructor. FileInUse then uses it, with "open" kept as its operation.

RecordLimit gets an operation parameter that defaults to "write", so existing append-path callers stay unchanged and Count() can pass "read". Tests should check the exact what() text of both errors and that `name` is set on a RecordLimit.